The layer compositing benchmark today only times a blit of one painted 4096-square layer onto another for each blend mode, a plain-loop variant for a few modes, and a memcpy (a pixman peer sits behind a build flag). That says little about where the time goes. It cannot tell a memory-bound mode from an arithmetic-bound one, how far compositing is from what memory allows, what the compose onto a flat image costs, or how processors without AVX2 fare. Now that SIMD kernels cover every blend mode, the benchmark should answer those questions.

The benchmark builds two fully committed 4096-square block images with paintedLayer, varying colour and alpha from a hashed seed. BM_LayerBlt composites one onto the other for every mode through layerBlt with the mode's fnPutA, and reports a per-pixel rate. BM_LayerBltPlain runs the same thing with rowPut forced to kSimdPlain, for normal, add and multiply. BM_Memcpy copies the same number of bytes. The row kernels now cover the colour puts of all the blend modes, and layerBltTo puts whole rows straight from the block buffers with prefetching. The benchmark should show what that bought and what still limits it.

memcpy is a weak ceiling. It writes the destination without reading it first, but compositing reads both the source and the destination and then writes. I want a bound that does those same reads and write with almost no arithmetic. An or-assign of one buffer into another over the same byte count does that, so BM_ReadReadWrite walks 64-bit words of two vectors with d |= s. I keep memcpy next to it so the two bounds can be compared.

To see the arithmetic without the memory, I run the same blit on layers small enough that both fit the second-level cache. paintedLayer gets a side parameter that defaults to kSide. kHotSide is 256, which gives two images of 256 KiB each, and that is probably within L2 on the machines we care about. BM_LayerBltHot then covers every mode, reported in microseconds. Its pixel count differs from the big case, so it calls setPixelRate with kHotSide squared rather than setRate. I assume that helper exists or needs adding next to setRate, and I should check. Keeping the images static means they are painted once and stay warm between iterations.

The view composites onto a flat TMTC rather than a block image. That is the layerBltTo path, where the new prefetching lives, so BM_LayerBltToFlat blits the 4096 layer onto a static flat image of the same size. Normal, add and multiply are enough there, since the question is about the path and not the modes. The label says "onto a flat image" so results can't be confused with the block-to-block ones.

Baseline x86-64 only guarantees SSE2, so BM_LayerBltSSE2 mirrors BM_LayerBltPlain but sets kSimdSSE2 and restores the saved level afterwards. It covers normal, add and multiply plus soft light, hue and luminosity. Those last three are the table-based and float-lane kernels whose SSE2 cost is least obvious. The flat and in-cache variants label themselves through getLayerModeName plus a suffix, and ClobberMemory keeps the stores live. The header comment should then say what the file now measures: the modes beside pixman, the memcpy and read-read-write bounds, the flat target, the in-cache case, and the SSE2 and plain levels.

Correctness is not the benchmark's job. The row-put tests hold the kernels to their puts over edge colours, longer lengths and row joining. What the benchmark must get right is that each case measures what its label says. The hot case must use its own pixel count, the SSE2 and plain cases must restore the SIMD level so later cases are unaffected, and the read-read-write loop must touch exactly the bytes of one 4096-square layer per buffer. That last point is why each vector holds half as many 64-bit words as there are pixels.